The check logic cannot be linked or tested on its own: the question about a refused server certificate reaches straight into the windows. The logic should put that question without depending on any widget, so that a program with no windows library still builds.

Today CertificateQuestion::ask probably builds the CertificateDialog itself and fills it through setTexts with five loose strings. That ties the check logic to Qt Widgets. I don't want the check logic to pass the dialog through Prompts, because there Prompts should only say whether anybody may be asked. The better fit is an Asker function pointer on AppServices, defaulting to nullptr. The texts go into one Texts struct. CertificateDialog::ask becomes the windows' implementation, and TStammForm installs it in its constructor.

The edge case is an empty asker. It has to behave like canAsk() being false: nobody is asked, the connection fails, and the answer is NotAsked. A widget-free test should pin down that sequence. First NotAsked with no asker. Then Trusted once an asker is set, with the details containing host:port and the fingerprint stored. Finally AlreadyTrusted, with the asker not called again.